In the database editor, the move up/down buttons and Ctrl+Up/Ctrl+Down on the tree do nothing. The buttons stay disabled even while Ctrl is held, because the moves wait on a command that nothing supplies. Users need to reorder a node among its siblings, have that order stored, and keep the moved node selected. Other views, such as the route editor's database tree, should follow the new order.

Today `tvTreeView_KeyDown` and the button lambdas route the move through `runCommand(MoveNodeUp/Down)`, a contributed command that nobody provides. `Form_KeyDown` enables the arrows only when that command exists, so they never enable. I'll drop the two enum entries and give the form its own `cmdMoveUP_Click`/`cmdMoveDOWN_Click`, built on a private `moveSelectedNode(step)`. That helper acts only while Ctrl is held and stores the order of the level. The first or last node, and the root, only beep. A refused store puts the stored order back and tells why.

One catch is that `QTreeView` treats Ctrl+arrow as a change of current index, so the selection would leave the moved node. `tvTreeView_KeyDown` therefore returns bool, and the event filter swallows the key when it returns true. A test should press Ctrl+Up on a machine and check the sibling order in both trees and the `TreeOrder` column.